A caller that builds a picture directly into a canvas image item currently has to build it in a separate image first and then hand it over, which costs a full copy each time. The item should offer its own image buffer to be written in place, then show the result.

Today VnCanvasImage::setImage takes a kind and a const VnImage pointer, and the item probably copies the pixels into theOwnImage. For a picture that is composed straight into the item, that copy is wasted work and memory. I want two steps instead. The first makes the item show its own image at the requested width, height and channel count, and hands back a writable pointer. The second is a call after the write that drops the cached rendition and asks for a repaint. In the first step I call prepareGeometryChange, because the size may change, and dropRendition. I then set theKind to OwnImage and create theOwnImage if there is none. I size it through VnImage::setImage with null data and 4-byte alignment, which should keep the buffer when the geometry is unchanged. I also clear the ROI with an empty QRect, which probably means the whole image is shown.

If allocation fails, for example on a bad channel count or a side above MaxSide, I reset the own image and return null. The kind stays OwnImage, so getShownImage should then give null. Callers must treat the pixels as unspecified until they write them. Tests should check three things: the same buffer comes back for the same geometry, invalid sizes or channel counts return null, and the written pixels are shown after the change call.